The client has no way to watch nicknames through the server's MONITOR command or to fetch a channel's missed lines through CHATHISTORY. Without these, presence tracking stays limited to ISON polling, and history after a reconnect is lost. The outbound command builders should produce both lines, and tests should cover them.

The outbound builders already produce NAMES, USERHOST, ISON and LIST lines, and a table-driven test checks each against the exact text sent, CRLF included. The connection side is gaining server features, open batches and labeled sends, so the client needs two more command forms. The first is MONITOR, which takes a + or - and a comma-joined nick list, unlike ISON, which joins with spaces. The second is a history request for a target after a point, either a msgid= or a timestamp= reference, with a limit. When nothing is known yet, as on a first join, I emit CHATHISTORY LATEST with * as the point rather than AFTER with an empty argument. That is the one edge case in the builder.

The test rows pin down the comma separator for MONITOR, the AFTER form with the point and the limit passed through verbatim, and the fallback to LATEST with a * point when the point is empty. Keeping the line within the byte limit stays the caller's job, as it is for ISON, so I do not test splitting. The remove form of MONITOR probably deserves a row later.